The kickoff logic decides which half a player stands in by comparing against the pitch's centre Y. In meaning this is the halfway line, so the code should say that. Pitch geometry should come from one shared set of named lines, not from a generic centre or from values repeated across files.

SendBackFirstInWrongHalf tests whether a player's target and position lie past PITCH_CENTRE_Y, the position by kWrongHalfMargin, and AnyoneInWrongHalf alongside it tests the position alone. If so, the player is set to walk and his targetY is moved back by kSendBack. The pitch header already defines PITCH_HALFWAY_LINE_Y as equal to PITCH_CENTRE_Y. Switching to it therefore changes no behaviour; it only states what the check is about, which is the halfway line a kickoff respects. The >, < and margin comparisons stay exactly as they are.

This is part of a wider sweep that moves scattered literals into the pitch header: the wall coordinates used for ball bouncing, the thirds lines, the exit and tunnel X. That sweep requires including the pitch header in this file and dropping the local kExitX and kTunnelX. A test should confirm that wrong-half detection and send-back still trigger at the same Y values.